The settings file code can only be driven through the whole editor form. It reads and writes the form's own members, and it shows its own beeps and messages. That makes it hard to test or fuzz by itself. The settings should be a plain value that the settings file reads and writes, and the caller should report any failure. The editor's start-up time-out should stay consistent with that value.

Today `SettingsFile` holds a `Form1&`. Its `SaveIni` and `OpenIni` reach straight into the form's serial fields and into `AppState` paths. A failure goes to a private `fail` that beeps and shows the message. So tests and the fuzzer have to build an `MDIKVT3310`, an `AppState` and a whole `Form1` just to check a round trip. I'm moving the values into a `Settings` value and giving `SettingsFile` only the file system and codec. Each call returns an `OpenResult` or a `SaveResult`, and `unwritable()` gives the offending value. I prefer this to keeping the form reference and stubbing out its display, because that would still couple the parsing to the UI.

In `Form1`, `kStartTimeOut` should take its value from `Settings::kStartTimeOut` so there is only one definition. Reading the settings and applying the language probably move to the shell before `Form_Activate`, so its comment should narrow to the status line and the player. Callers that relied on `fail` still need a look so they report the failures themselves. Tests should pin down a save-then-open round trip that compares equal Settings. The language file key is written by the language commands, not by the save. A key that is missing or empty should leave its member unchanged.